Under a burst of many small datagrams, the syslog listener's end-to-end tests cannot show that every record reaches the log file in order. They also cannot show that datagrams the system drops when the receive queue fills are reported on standard error. Both behaviours need end-to-end coverage.

The harness header now offers ServerCommand, CrlfLineEnds, MaskTimestamps and a ServerProcess with Running, Kill and ConsoleText. The new burst tests need more than that. They must pause and resume the server with SIGSTOP and SIGCONT so its queue overflows. That calls for a Signal(int) on ServerProcess rather than only Kill. They must read what the server wrote to standard error, so ErrorText goes next to ConsoleText. The burst tests also compare the whole file against the banner plus the records, using the sizes behind each masked "<time>". Banner and RealSize live privately in the loopback tests today. I am moving them into the harness rather than copying them.

NativeServer probably matters because the drop count only exists where the system reports it. Under a launcher such as wine, the drop test likely has to skip. Where the count is reported, the tests should pin down two things. The file must hold every record exactly once and in order. Standard error must end with a drop count that equals what never reached the file, including the "end" markers.